FLV files that carry HEVC under codec id 12, or that use any enhanced tag, do not play, because FFmpeg's own FLV reader cannot handle them. Such files should play in the player. When part of a file cannot be played, the user should learn what that part is and why.

Today MpvCore::Load sets demuxer-lavf-format and the lavf option maps from engine_options::ForFile. For a local file it hands the engine a stream that streams_->Add builds from the file, the patches, the prefix and realStart. For these modern FLVs the inspection now produces a Matroska view, and the load request now carries it as request.matroska. So Load has to give the engine that view whenever it is present, through a streams_->Add overload that takes the file and the view, instead of the patched stream. The inspection clears patches, prefix and realStart for such a file anyway.

The engine must also be told to read Matroska and not sniff or force FLV. I also set the "demuxer" property from the file options. That probably needs engine_options::ForFile to pick the right demuxer for kFlvModern and to leave it empty, meaning automatic, for plain FLV and MP4, and that still needs a look. The value also has to be reset on every load, so that the next ordinary file does not inherit it. A test should load a modern FLV and check that it goes through the view with the Matroska demuxer. It should then load a plain FLV and check that it still gets its patched stream and the default demuxer.